Two test files each carry their own copy of a helper that decodes a movie's frames through ffmpeg as 8-bit grey, so the movie outputs of Save As can be compared with the converter's. The copies are the same code and can drift apart. There should be one shared helper in the test-support library. Each test should still fail when a movie cannot be decoded at all.

In this Levels test, and in the Workflow test in another file, a local DecodedFrames runs "ffmpeg -v error -i <movie> -f rawvideo -pix_fmt gray -" and captures the output. It asserts EXPECT_FALSE(frames.empty()) with the movie path as the message, and the two results are compared for .mp4 outputs, because the container differs from run to run. I'm moving this into testsupport as DecodedMovieFrames, declared next to SourceDir and NpmModules. I'm taking the gtest assertion out of the shared helper. A support routine is better off returning an empty string when ffmpeg fails, and its header comment should say so. Each caller can then decide what counts as failure, and the library doesn't have to make assertions for every user.

That moves the emptiness check to the call sites. If I only compared the two decodes, a case where ffmpeg produces nothing for both files would pass silently as empty == empty. So in this test I decode the window's movie into a local, EXPECT_FALSE on it being empty, then EXPECT_EQ it against the converter's decode. The one-line if/else becomes braced blocks. Only the window side is checked for emptiness, but equality still catches an empty converter side. The Workflow test in the other file changes the same way. The comparison for non-movie files stays a byte-for-byte ReadFile comparison.